Reading a file made of one very long line without spaces can make the word reader hold back far more text than its held-text limit allows. Long runs of repeated "a<" after an "&" are one example, and so is a long phrase left open across a huge comment. Memory then grows with the input instead of staying small. What is held back should stay bounded for every input, and words should keep coming out as the file is read.

Right now `ReadPiece` enforces `kMaxHeld` only on its early path. That path runs when text is already held, the piece is not the last, and `Settles` says the piece cannot settle it. On the other path it appends the piece, calls `ReadHeld(last, ...)` and returns without checking the size. If `ReadHeld` keeps most of the text, `held_` grows without limit. That happens when it cuts at an open "<" or, with `lineEnds` false, at an "&" in the last run without a line space. I'll compute whether the piece waits, append it either way, read it only if it doesn't wait, and then always force `ReadHeld(true, ...)` once `held_` passes `kMaxHeld`. The limit then holds on both paths.

In `ReadHeld`, the "&" search also runs while a "<" is still open. It can pull the cut back to an earlier "&", yet everything before an open "<" is settled, because the "<" becomes a space either way. So I'll run the search only when `heldFor_` is 0, and set the cut straight to the "&". The old `at < cut` comparison then seems redundant, but I should confirm that `cut` is the end of the buffer in that state. The test should check, over about 400 KB per case, that `Held()` never passes `kMaxHeld` and that the words lag the input by at most `kMaxHeld`. It should cover the old "&" and "<" starts followed by plain letters, plus "&" followed by repeated "a<" or repeated "&". A separate fork-based test under an address-space limit can scan a phrase split by a 64 MB comment.